The main window class still carries the name frmMain, a leftover of the old form-naming habit. Its members have the same kind of names, such as treDiscs, currentDVD and lngID. The startup code, its header, the program's entry point, the test window driver and the tests all spell these old names. The main window should take a plain descriptive name, and the names that code reaches through it should read the same way. Nothing the program does should change, and every caller should keep building and passing as before.

Right now the startup file includes frmMain.h. Its anonymous-namespace openWindow and the three startProgram overloads all return std::unique_ptr<frmMain>, for a CollectionLocation, a program folder and CollectionPlaces. Two places build the window with std::make_unique<frmMain>(location): openWindow, and the try block in the location overload after the access check. That overload also offers conversion of an old collection, and when a damaged file throws it offers the newest sound backup. None of that logic needs to change. Only the type name does.

I'm renaming the class itself to MainWindow rather than adding an alias or typedef over frmMain. A typedef would leave the old name spelled in the header include and in every forward declaration, and the point is for the old name to go. So every frmMain in this file becomes MainWindow: the include of MainWindow.h, the return types and the make_unique calls. The try/catch paths, the FatalError reporting and the switch on offerBackupOfDamaged stay exactly as they are.

The other files must move together with this one, or the build breaks. The StartUp header declarations and its forward declaration change. So do main's local variable, the WindowDriver helpers (openWindow, clickTab, clickDisc), and the tests that reach controls().treDiscs and global().currentDVD. Those become controls().tree and global().currentDisc, with title() and id() in place of strTitle() and lngID(). I still need to check whether anything else in the project names frmMain. Object names the tests look up, such as tabMain and btnNew, keep their strings, so the driver's lookups by name still hold. The existing tests are the check here: startup, error boundary, tree after add and delete, and the German editors should all pass unchanged in behaviour.